When a bitmap-change handler removes itself through RemoveBitmapChangeHandler while TIEView is notifying handlers, its record is freed while its callback is still running. The walk also then skips the handler that came after it. A handler must be able to unregister itself, or another handler, from inside the notification. Handlers still in the list must each be called once, and a handler removed by an earlier one must not be called. Handlers added during a notification should still wait for the next change.

Today NotifyBitmapChange takes the size of FHandlers once and walks the vector by index, calling each record through a raw pointer taken from its unique_ptr. If the callback calls RemoveBitmapChangeHandler on its own handle, the erase destroys the HandlerRecord, and with it the callback object that is still executing. The erase also shifts the later entries down one slot, so after ++i the handler that followed is never reached. If a handler removes a later one, the indices again move under the loop. NotifyViewDestroying already avoids this by moving each record out of the list before calling it, so only the bitmap-change walk is affected.

I want each record to stay alive for the length of its own call, whatever the list does meanwhile. Moving FHandlers to shared_ptr lets me take a copy of the vector before the walk. That copy holds a reference to every record, so removing one during its call frees nothing until the walk ends. Iterating the copy rather than the live list fixes the skipped neighbour and keeps the rule that handlers added mid-walk wait for the next change. Before each call I check that the record is still in FHandlers. That way a handler removed by an earlier one is not called. The copy and a linear find per entry cost little for the small lists involved. The member declaration, the make_shared in AddBitmapChangeHandler, the lambda in RemoveBitmapChangeHandler and the local in NotifyViewDestroying all change to shared_ptr. The handle stays the raw record pointer, so callers see no difference.

Tests should pin down four cases. A handler that removes itself still runs to completion, and the next handler is called. A handler that removes a later one prevents that call. A handler added during a notification is not called until the following one. Destroying the view still calls each remaining handler exactly once.